TRect's Width() and Height() overflow when the rectangle's coordinates are far apart, for example Left near INT32_MIN and Right near INT32_MAX. They return garbage or trigger undefined behaviour. They should return a sane, clamped result for any pair of int32 coordinates, so extreme rectangles don't corrupt layout math.

Today Width() returns Right - Left and Height() returns Bottom - Top, computed directly in std::int32_t. The struct allows any int32 coordinates, so the difference can exceed the int32 range. Signed overflow is undefined behaviour, and in practice it wraps to a wrong, often negative, size. I want both accessors to saturate instead. That means doing the subtraction in int64, where two int32 values always fit, then clamping to INT32_MIN..INT32_MAX and casting back. I put this in a private static helper so Width and Height share it. Keeping the return type int32 avoids touching callers. Widening the return type would push the problem onto every caller.

Inverted rectangles still yield negative spans, which saturate at INT32_MIN only when they fall below it. I need <algorithm> for std::clamp. INT32_MIN and INT32_MAX probably come in through <cstdint>. Tests should pin Left=INT32_MIN, Right=INT32_MAX giving INT32_MAX, the reverse giving INT32_MIN, and ordinary rectangles unchanged.